When a scan's process is killed mid-scan, its JSON export file stays in the system temporary folder forever. The in-process cleanup only covers scans the running process knows about. Over time these orphans pile up. The application should clear out export files that were clearly left behind by dead processes. It must never touch the file of a scan that is still running, whether in this process or another.

Each scan writes to a temp file named with the "tolvane_export_" prefix, a millisecond timestamp, a per-process counter and a random part, ending in ".json". removeUnfinishedExportFiles only deletes the files registered in unfinishedExportFiles(), the scans this process is running. A process that is killed never runs that cleanup, and no later process knows those names, so the files stay. To find them I have to scan the temp directory for the pattern. The prefix is currently a literal inside exportFileName(), so I'll lift it into a shared constant that both the name builder and the glob use. That way they can't drift apart.

I can't tell which files belong to dead processes, and another live process may be mid-scan. So I'll use age, taken from the last-modified time: anything older than one hour is stale. A scan's runs end at the two-minute installedScanLimit, so no live file gets near that age. I'll compare lastModified against a UTC threshold, which compares instants regardless of zone. Where this gets called at startup probably still needs wiring. A test should check that an old matching file is removed, and that a fresh matching file and an old non-matching file both stay.